Loading a record file allocates a fresh buffer for its bytes every time, and that cost adds up when many records are checked in one run. Reading records should reuse memory on each thread. It must still never let bytes left by a longer, earlier record leak into the fields of the next one read.

Right now load_record calls read_file, which returns a new string for every file, and passes it to decode_record_file. I plan to read into a per-thread reusable buffer through read_file_into and decode from that. The risk is stale content. If the buffer is not cleared or resized to exactly the new file, a short record read after a long one could pick up the tail of the old one, such as its Evidence and Note lines. A buffer that grows too large is probably trimmed back to some kept size. So the reused path and the trimmed path can behave differently. Because of that, the test should read a long record and then a short one at two sizes: a small filler, and one at twice THREAD_BUFFER_KEPT_BYTES.

The test compares load_record against parse_record on the same text. After the short record, only Version and Publisher should come back. Running the comparison on both the long and the short record shows that each file's fields match its own text. This file now needs to include the thread-buffer header. The decode side also stops building the quoted path unless a failure needs it, and that stays separate from this test.